Some dictionary entries come out garbled when their senses are reordered. If a line starts with a "[" that is never closed before the next sense but ends in a bracket, as in "[对...；...[with]", the whole line is treated as one bracketed sense. It is stripped at both ends and leaves a stray "[" inside. Entries with stray leading or trailing whitespace also miss the bracket handling altogether. The stray "[" alone should be dropped, padded entries should be treated like unpadded ones, and the sense should come first as for every other entry.

In sensesFirst, the loop finds the closer matching the first character and asks first whether that closer is the last character. If it is, it unwraps the whole text as a sense wrapped in brackets. Only after that does it check whether the bracketed part crosses a sense separator other than space or comma. For "[对...；...[with]" the first "]" after index 1 is the final one, so the unwrap wins and the text becomes "对...；...[with", with a dangling "[". The check for an unclosed "[" never runs. Also, the function works on the text as given. A leading space keeps text.front() from being a bracket, and a trailing space keeps close from equalling text.size() - 1.

I am moving the boundary test ahead of the unwrap and trimming the text at entry. An unclosed "[" spanning a separator then loses just that "[" and the loop stops, while a true whole-bracket sense still unwraps. Guarding the unwrap with a separate overBoundary condition would also work, but the order itself says what I mean: boundary first, then shape. One side effect needs care. A "(" or "<" opener that spans a separator used to stop the loop. Now it falls through to the unwrap or to the qualifier path. I think that is the better reading, but the tests should cover it. The condition in splitLine is only rewrapped across two lines; its logic is unchanged.

Tests should cover "[对...；...[with]" giving the text without its first "[". They should check that "[sense]" and "(sense)" still unwrap, and that " (贬)word " comes out the same as its trimmed form. They should also cover a qualifier in round brackets that contains "；".